Building the module's small value objects is slower than it should be, and the cost grows with the number of objects. Returning a list of moves, or calling many small methods in a loop, pays for a fresh allocation and free per object, plus an out-of-line call for each borrow check. I want object creation, destruction and borrow checks to be cheaper. Behaviour must not change: every call still returns a new object, the borrow error messages stay the same, memory tracing and reference tracers still see what they expect, and free-threaded and sanitizer builds keep working.

Today `wrap` gets each instance from `PyObject_Malloc` and sets it up with `PyObject_Init`. One shared `dealloc` hands the block back with `PyObject_Free` and then drops the reference to the heap type. The `SharedBorrow` and `ExclusiveBorrow` constructors, and `SharedBorrow::try_acquire`, are defined in another source file. So every getter and method pays a real function call just to bump or test a flag, and the compiler cannot see across that call. Code that builds lists of instances pays an allocator round trip and a full `PyObject_Init` for every item.

For the borrows, I'll move the compare-and-swap loop and the exclusive compare-exchange into the class definitions so they inline. The error path moves out into a static `[[noreturn]] refuse()`, one per class, which sets the same RuntimeError text as now ("Already mutably borrowed" and "Already borrowed") and calls `throw_python_error`. The hot path stays small and the cold path stays out of line. Calls hold the GIL, so the atomics never contend, and I'll say so in a comment.

For memory, I'll keep freed blocks and reuse them, one list per class. Instances hold no references, so a freed block can be handed to `PyObject_Init` again unchanged. I could key one shared pool by block size, but a list per class is simpler. It gives `take` and `give` a fixed size with no lookup. It does mean `dealloc` must become a template on the class so it knows which list to feed. That is the other change needed: every type's `Py_tp_dealloc` slot must name `dealloc<ItsClass>`. The list holds about 32 KiB per class, with a floor of 16 blocks, and anything beyond that goes back to `PyObject_Free`. The lists are plain statics that rely on the GIL. For a `Py_GIL_DISABLED` build I turn recycling off by making the capacity zero. I also turn it off under AddressSanitizer so every free is still seen. Each `wrap` still yields a new object; only the memory repeats.

The second part skips `PyObject_Init` when it would do nothing beyond writing the header. That holds only when no reference tracer is set and tracemalloc is not tracing. It also needs a build with no ref totals or trace-refs lists, and a non-limited API. The check is a function in another file, so I expose its declaration here. `wrap` takes a template parameter selecting the full or the plain setup. In the plain path I write `ob_refcnt` directly, because `Py_SET_REFCNT` reads the old count, and on a recycled or fresh block that value is meaningless.

The answer to that check holds only until Python code runs again. So the only caller should be a place like building a list, where the check is made once and then the items are filled with no Python code in between. Everywhere else keeps the full `PyObject_Init`.

Tests should pin several things down. Objects created after others are freed must be distinct, hold correct values, and start with a borrow count of zero. After many create-and-destroy cycles, more than the list capacity, the type's reference count must be back where it began. Building a list with tracemalloc running must still record its objects. Both borrow error messages must be unchanged.